The simulator's device model keeps its own private list of message data type numbers: the report types, the type request and type reply, and the rule that each set type is its report type minus one. The client components and the tests carry the same numbers again, often as bare literals. Nothing ties these copies together, so one can drift from the others unnoticed, and a simulator that disagrees with the library makes its tests worthless. The simulator should take every data type from the same single definition the library uses, and its behaviour on the wire should stay exactly as it is.

Right now SimDevice defines an enum in a Report namespace inside the file's anonymous namespace. It lists the report types (acc = 6, gyro = 8, up to pwmOutput = 60) along with typeRequest = 3 and typeReply = 4. A comment says each set type is the report type minus one. The constructor registers its streams and channels with these names. buildReport switches on them. handle() compares against typeRequest and answers with typeReply. applySet writes its set cases as expressions like Report::motorOn - 1.

The trouble is that this table is a second copy of the library's data types. The client handler tables hold yet another copy, written as raw pairs like {60, 59} and {56, 55}. The tests use bare 4 for the type reply. If the library renumbers or adds a type, the simulator can keep its old value and still compile. So I want the simulator to include the shared DataTypes.h and refer to ORQ::DataType. I'll alias it to DataType inside the ORQSim namespace so the call sites stay short.

The "minus one" arithmetic is the part I most want gone. Each entry in the shared header carries both numbers, as .report and .set. applySet can then name DataType::motorOn.set directly instead of computing it. The other option is to keep the local enum and add static_asserts tying it to the shared values. That still leaves two lists to keep in step, so I prefer dropping the local enum entirely.

A few names differ from the shared ones, so the simulator has to adopt the library's names. The position stream becomes currentPosition. debugBlock becomes debugData, in the constructor, in buildReport, in applySet and in the echo call. Since these values appear as switch case labels, the .report and .set members must be usable as constant expressions. I'll check the header declares them that way, because otherwise the switches in buildReport and applySet won't compile.

One useful side effect is that the compiler rejects duplicate case values. applySet deliberately accepts both debugData.set and debugData.report for the raw debug block. If the shared header ever gave two types overlapping numbers, the build would fail rather than route a message to the wrong case. Nothing in the behaviour itself should change:
- the streams keep the same rates and channel counts;
- the payload layouts and sizes stay the same;
- the waypoint slot bound and the validation rules in applySet are untouched.

The tests move onto the same names too. They include the header and use DataType::typeReply instead of 4. They also use the shared device codes for the type reply payload: flightBoard where they used 1, and groundStation where they used 0. The set cases should likewise name their types rather than use bare numbers like 19 or 31. The client handler table, which takes pairs like {60, 59}, should probably read from the same definitions, but that needs a look of its own. For coverage, I'd keep the framing tests' literal byte expectations as they are. The TypeReply frame still has to encode 0x04, so those tests catch any case where a shared value differs from what the simulator sent before. I'd also check that a type request is answered with the right device code for both layouts, and that each set case produces the same echo report and state as before.